The fault-injection tests cover the quotation file, Mdbpath.ini, workbooks and stations writing rights, passwords and areas. They do not cover the recent-files settings file, and they do not cover customer records written by concurrent stations. Add both, so that a kill mid-write or a race between stations cannot be shown to leave a torn or lost file or record.

Today the child helper declares routines for quotations, Mdbpath.ini, workbooks and stations. A station round writes rights, a password and areas, each through attempt() and reported as ok, refused or torn. Of.ini is rewritten by the editor through the recent-files list, but nothing kills a writer of it mid-write. I want a writer that mirrors writeMdbPath. It sets the program folder, builds two distinct recent-files contents with recentFilesLines(0) and (1), and alternates writing them forever. Both lists need to come from the real RecentFiles class, so the bytes match what the program produces. The mdbpath test can then become data-driven over both files, and it should assert that the two contents differ, because otherwise the "exactly one of two" check would be vacuous.

For stations I also want a customer insert each round, named by stationCustomer. Its number is built from the station name and a zero-padded round, so every insert is unique, and "customer" joins the list of <what> values in the header comment. The child's usage text and dispatch need an "ofini" mode.